The sources do not follow one layout. Case labels in the pointer command's switch sit flush with the `switch`. Nested conditionals are hand-wrapped in different ways. Short functions pack two statements onto one line. Trailing comments use one space before `//` in some places and two in others. Include lists are out of order. Long calls are broken in whatever way the last editor chose. I want the pointer command file, and the code around it, put into the project's standard formatter style with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

The pointer command file behaves correctly. `parseRequest` reads speed, scroll, double-click and precision assignments, and `runSet` writes them in the window's order and reports the results. Only the layout is inconsistent. The `case` labels inside the switch in `runSet`'s `report` lambda are not indented relative to the `switch`. The chained conditionals that choose `slot`, and the separator between unsupported setting names, are wrapped by hand. The `set` callback spreads a one-line assignment over three lines. The `add_subcommand` call for `set` breaks its arguments at an odd spot. Running the project's formatter over the file would rewrite all of these, so the file is not in the style the repository probably asks for.

The cause is that these lines were written or edited without the formatter being run. The same pattern appears nearby. The pointer settings interface has trailing comments set one column further out than the formatter aligns them. The test fake writes `precision = on; return PointerWrite::Done;` on a single line. The pointer apply test lists `settings/` includes ahead of `desktop/` ones. The udev monitor and the error header show the same kinds of slips. So the problem is repo-wide, not local to one function.

I will apply the formatter's output and not adjust lines by hand. Hand edits would only add another personal style. The formatter's choices are mechanical. It puts each level of the nested conditionals on its own line, with the `?` and `:` aligned. It indents case labels one level inside the switch. It joins the `set` callback onto a single line because it fits within the column limit, which looks like 120. It splits multi-statement function bodies onto separate lines. It sorts includes alphabetically, which puts `desktop/` before `settings/` and `support/`. It puts two spaces before trailing comments. Taking the tool's output wholesale also means a later reformat finds nothing left to change.

The edge cases are about meaning, not looks. When conditionals are rewrapped, grouping must stay the same. `name == "speed" ? … : name == "scroll" ? … : …` is right-associative either way, so `slot` still binds a reference to the same field. The separator still gives an empty string for the first name, " or " before the last, and ", " otherwise. The string literals in the subcommand description and the error messages stay byte-for-byte the same. Only the line breaks between adjacent literals move, and concatenation joins them just as before. Reordering includes could in principle expose a header that depends on an earlier include. The `desktop/pointer` headers moving ahead of `settings/SettingsRecord.h` needs a build to confirm that each header stands on its own.

The other files that show the same drift get the same treatment: the pointer settings interface and its fake, the apply test, the udev hotplug monitor, and the error/result header. Together they keep the codebase in one consistent state. I should check whether a formatting check in the build or in hooks covers every directory. If it does not, it probably should, so that this does not drift again.

No new test is needed for behaviour, because none changes. The existing pointer command and pointer apply tests should pass untouched. That includes the exact message strings such as "This desktop has no setting for wheel scroll lines; the other pointer settings were applied.", since only their wrapping changes. What should be pinned down is the formatting itself: the formatter run in dry-run mode with warnings as errors should report nothing for these files.